Every new connection makes the agent reload its key files from scratch. It parses and fully checks the RSA private key, parses the public key file and compares it to the private key, and unwraps the backup session key, even when nothing on disk has changed. This is costly, and all of it runs under one key-file lock. A connection that is no longer needed still has to wait for that lock with no way to give up. Loads of unchanged files should be cheap and waiting callers should be able to abandon the wait. Any change to a file's bytes must still be picked up, and a broken file must still fail.

Today `loadAgentKeys` takes `keyFileMutex()`, a plain `boost::mutex`, through a `lock_guard`. It creates any missing files, then calls `readPrivateKey`, which does a PEM parse plus `EVP_PKEY_check`. `matchingPublicKey` parses the public key file and compares it with `Net::rsaPublicKeysEqual`. `readSessionKeyFile` then builds a fresh `KeyMsg` from the wrapped blob. All of that repeats on every load, and a caller blocked on the mutex cannot leave.

I want to keep reading the files on every load but remember what came out of parsing them. The test for "unchanged" has to be the bytes themselves. The code hints at cheaper signals like existence checks and file metadata, but a file can be rewritten in place at the same size with its modification time put back. I want that case to be used by the next load, so I compare path and full contents, which the load already reads anyway.

I'll add a small template that holds one parsed value with the path, bytes and a "basis" key it depended on. Storing the basis as an `RsaKeyPtr` keeps that key alive, so its address cannot be reused by another key and make a stale entry look current. The entry counts as held only after `make()` returns, because `held` is cleared first. If parsing throws, nothing is kept, so a file spoiled in place fails again on the next load and is still left as it is. Once the good bytes are back, it loads again.

Three values get cached, under the key-file mutex:
- The private key, with a null basis.
- The result of comparing the public key to the private key, with the private key as basis.
- The unwrapped backup key, also with the private key as basis.

Because a hit returns the very same private key object, the other two caches hit as well. If the private key file changes, the other two are recomputed. Handing the same private key to many connections means it must only be read. The backup `KeyMsg` is copied per caller, since connection code probably changes its own copy; that still needs a look. I'll split the parsing out of `readPrivateKey` and `readSessionKeyFile` into helpers both paths share, so their behaviour stays the same.

For waiting, `keyFileMutex()` becomes an `InterruptibleMutex`. `loadAgentKeys` gains a `stillWanted` callback and returns bool. It locks through `lockWhile`, adopts the lock, and asks `stillWanted` once more after getting it, returning false without loading if the answer is no. The header defaults the callback to `alwaysWanted`, so existing callers keep compiling. Other users of `keyFileMutex()` that expect a boost mutex will need adjusting. Callers that now get false instead of keys have to handle it, and I still need to check them.

Tests should cover four cases:
- A second load of unchanged files logs nothing and returns the identical private key pointer. The backup key is a distinct object that compares equal.
- Files rewritten in place at the same size and with their modification time restored are used by the next load. This covers a new backup key for the same pair, and a whole new pair with its backup, where the key is equal, the public text matches and no warning is logged.
- Spoiled files still fail, are left untouched, and load again once restored.
- A waiter whose `stillWanted` turns false while the lock is held gives up and returns false.